When a memo has a character case or a set of allowed characters, typing or pasting text that the rules change does not undo cleanly. One Ctrl+Z should return the text as it was before that key or paste, in the box and in the memo's text, just as it does for unchanged input.

Right now the memo applies its rules after the text is already in. `contentsChange` records where the last change landed in `typed_from_` and `typed_length_`. A `textChanged` handler then probably calls `TakeTyped`, which rewrites that range using `char_case_` and `allowed_`. That rewrite is probably a second edit on the document's undo stack. If so, one undo only brings back the raw typed or pasted text, not the text from before it. Patching the undo stack afterwards would be fragile. Instead I want the rules applied before the text reaches the document, so its own undo holds only what was taken.

So I plan to give the memo a `QPlainTextEdit` subclass that filters at every entry point: key presses, input-method commits, and `insertFromMimeData` for pastes, drops and middle-button paste. The case and allowed-character state moves into that widget. The member fields and `TakeTyped` go away, and `SetCharCase` becomes out of line because it now has to write to the widget.

There are a few edge cases to handle:
- Keys that type no printable character other than Tab, such as Backspace and commands, must pass through untouched.
- A key whose text is filtered out entirely must be accepted and swallowed.
- When an allowed set is given, line breaks are always allowed.
- Text set from code stays unruled.

The test should type and then paste mixed input under the rules, check the ruled result, and check that one undo returns to the text before the paste. It should then type again and undo again. The same test should also cover `TEdit`, whose behaviour still needs a look.